When a graph map runs with a `key` callable and an item fails, the failure only keeps the str() of whatever the key returned. The note text is fine, but anyone inspecting Failure records from code gets a string, not the key object, so they can't match failures back to their items by a tuple, number or other value without re-parsing text. Failure records should carry the key's actual return value, or None when no key is given or the key itself failed. The notes should keep naming the item by the key's str().

Today `map_item_key` calls the key on the Python form of the item, immediately replaces that result with its `PyObject_Str`, and returns only the UTF-8 text. `enclose_in_map_item` passes that text, or null when there is no key, to each failure's `enclose_in_item` and into `NodeFailure::item_text`. The raw return value is gone before any failure sees it, so nothing can attach it to a Failure record.

I'll make `map_item_key` return a small `MapItemKey` holding both the owned `PyObjectRef` from the call and the text. `enclose_in_map_item` will pass that value as a third argument to `enclose_in_item`, which then stores it on the record. The str() conversion and the error handling stay as they are. If the call or the str() conversion raises an ordinary Exception, the value stays empty and the text stays "<key failed: ...>". That way a record never holds a key object whose str() blew up, and the value only exists when the key fully succeeded. With no key at all, a default `MapItemKey` gives an empty value, which should show up as None. Non-Exception errors still go through `raised_while_mapping`.

Elsewhere, `MapItemKey` has to be declared. `NodeFailure::enclose_in_item` needs the new parameter and must turn the stored ref into the Python Failure record's key, defaulting to None. The `graph_map` docstring needs to describe both uses. Tests should check four things: a non-string key such as a tuple comes back identical on the Failure record; the note still shows its str(); with no key the record's key is None and the note uses the index; and a key that raises leaves None plus the "<key failed" note.